The pending transactions dialog has three problems. The "# Charges" total counts refunds as charges, so it does not match the "Charges" amount on the row above it. After the user ticks "View Settled?" and then clears it again, the dialog must go back to the unsettled list, with its own title and the provider choice enabled again. A sale authorized off-line has no processor id and is stored as a string of zeros. Its transaction id cell shows those zeros when it should be blank. The totals and the id column are both read by staff at settlement.

The totals grid in CPendingTransDlg has eight rows for each card column. The last row, "# Charges", now holds the count of every transaction in that column. The test expects the MasterCard column, which holds only a 4.00 refund, to report 1, and the Total column to report 2. That count disagrees with the "Charges" row, which sums sales only. The settlement report's year test has the same fault: it compares kChargeCount against every transaction written, refunds included. So the counting is probably shared through CardTotals, and one fix to how kChargeCount is accumulated should correct both the dialog and the report. I'll confirm where that accumulation lives before I touch it. Once fixed, MasterCard reads 0 and Total reads 1. The Visa column has no refund, so it keeps 1.

The settled toggle is tested in one direction only. The test checks the switch to the settled view: provider combo disabled and the "Settled Transactions - <today>" title. It never clears the box again. I'll extend RowsTotalsAndProviders to uncheck kIdcViewSettled and send BN_CLICKED. The test should then expect the two unsettled rows, the title "Norvale Tollis Pending Transactions", and kIdcProviderCombo enabled again. If the handler only ever handled entering the settled view, this step shows it, and the dialog code may need to restore the title and the combo's state.

For the off-line sale, the fixture always writes "ID778899" into BaseVISANETTRANS_LIB::Identifier. I'll make the identifier a per-row field on the Us struct, defaulting to that same value so existing cases keep their data. The new test stores "000000000000000", builds the dialog the same way as the existing tests, and expects column 8 of the one row to be the empty string. The display code should treat an identifier of all zeros as "none", not print it. It's an open question whether only this 15-digit form occurs or other lengths of zeros do too. A check for all zeros, rather than comparison to one exact literal, probably covers both, while a real id such as "987654321098765" still shows as is.

Beyond the dialog, the settlement report's year test must count only non-refund lines for its kChargeCount expectation. Together the tests fix the meaning of "# Charges" as sales only, require a round trip through the settled view, and require a blank cell, not zeros, for a sale with no processor id.